CGame keeps growing. The side screens all live as members of the game class: credits, game over, help, the boss key, screenshots, the death screen and the tutorial panel, plus the result state they leave behind for the state dump. Please gather them into one separate unit so CGame gets smaller and these screens are easier to follow and test. Behaviour must stay the same.

Right now CGame declares ShowCredits, ShowGameOver, ShowHelp, BossKey, TakeScreenshot, ShowTutorialPanel and DeathScreen. It also has tutorial helpers: DrawTutorial draws ui_->tutorialPanel if there is one. TutorialClaims returns whether UpdateHoverInside is nonzero. CursorClaimedByTutorial checks IsCursorInside. On top of that it stores lastScore_, lastTitle_ and lastScreenshot_ for the dump. The callers are spread out: OnKeyDown for F11 and F9, the menu clicks for help and about, PlayStep, DrawRole when the player is kDieOut, HoverInfo, the held-mouse handlers, the script host's ShowTutorial and GameOver, and GameStateDump.

I'll move all of it into a SideScreens class that CGame owns as screens_, built with *this like bags_ and scriptHost_. I make SideScreens a friend, because these screens need mode_, renderer_, ui_, iniPackage_ and PlaySound. Passing each of those in would be clumsy. The last-result fields move with the class, so the dump reads g.screens_.lastScore_ and the other two the same way. It probably needs friend access to SideScreens for that. The kWhite constant goes away with DeathScreen. A Screens() accessor lets tests drive these screens directly.

Tests should pin down that:
- F11 still returns 1 and records a screenshot path.
- Death still switches to ModeFrozen and plays death.wav.
- The dump's score, resultTitle and screenshot fields come out unchanged.